When chain resolution is on (the default), renaming a file onto another marked file whose name stays the same should be treated exactly as it is with chains off: asked, logged, and refused with error 58. The target must stay untouched, and the window and the command line should agree.

The case is two marked files, a-1.txt and a_1.txt, with "-" replaced by "_". a_1.txt keeps its name, so the step a-1.txt -> a_1.txt lands on a file that is marked but never leaves. The chain resolver probably counts any marked target as freed by its own move. Here that never happens, so the step is likely planned as a chain link instead of a collision. That means it is not refused the way the unresolved path refuses it. The fix belongs where the plan checks whether a marked target actually moves. A target whose new name equals its old one must count as occupied. The existing error-58 handling should then run unchanged rather than a separate message being added.

The window test should pin the whole path with the log option on. It answers the dialog with "&Alle" and expects a message box containing "Fehler:  58". The log must hold "nameSrc= " plus the a-1.txt path, and a_1.txt must still contain its own text. A command-line test should check both the resolving and the non-resolving modes with --yes-all. In each mode it should expect status 1, the error text naming a-1.txt in stderr, and both files still present.